When planning or clearing a desk fault fails, the tool reports nothing useful. A full disk, a read-only desk folder or a file that cannot be removed all come back as a bare failure with no reason. Worse, the desk lock is taken by waiting with no limit, so a program that was stopped while holding it makes every later fault planner or taker hang forever. The failure should carry the system's own reason, and waiting for the desk lock should give up after a bounded time with a message that says what to do.

In the Windows folder code, `Folder::Write` and `Folder::Remove` only return `FileWrite::Failed` or `FileRemove::Failed`. The Windows error code that caused the failure is lost. `Write` already reads `GetLastError()` after a failed move, but it uses that value only to tell `Exists` apart from `Failed`. `Remove` reads it only to tell `Missing` apart. I want the folder to remember why its last write or removal failed. Callers such as the faults code can then say more than "it didn't work". Keeping the reason as a mutable string member, read through an accessor, fits `Write` and `Remove` being const. It also avoids changing their return types, which many callers probably match on. On Windows I format the reason as "Windows error N", which is the same form the lock code already uses in its messages.

One trap is `WriteNewFile`. When writing fails, it closes the handle when the scope ends and then calls `DeleteFileW` on the partial file. Either step can overwrite the last error. I capture `GetLastError()` inside the scope, right after the chain of `WriteFile`, `FlushFileBuffers` and `IsPlainFile`. After the cleanup delete, I restore it with `SetLastError`, so `Write` reads the real cause. If `CreateFileW` itself fails, the function probably returns before that point, and the last error is still the create error. That path needs a check. On the POSIX side, the same save-and-restore of `errno` around `unlinkat` gives the same guarantee. For `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` I leave `failure_` untouched, because `Exists` is an answer, not a failure. The same goes for the not-found codes in `Remove`.

The second problem is the lock. `Lock` currently takes a `wait` flag. When it is true, `LockFileEx` is called without `LOCKFILE_FAIL_IMMEDIATELY` and blocks indefinitely. `LockDesk` asks for exactly that, and it throws the problem text away. A process frozen under a debugger, or stopped with a signal, while it holds desk.lock stalls everyone else with no explanation.

I could pass a timeout into the blocking call. But `LockFileEx` only has overlapped waits, and `flock` has no timeout at all. The simpler design is to make `Lock` always non-blocking, dropping the `wait` parameter, and to build a `LockWithin(name, wait_ms, ...)` on top of it that retries until the deadline and then reports `Busy`. Both platforms share that shape. The `ERROR_LOCK_VIOLATION`/`ERROR_IO_PENDING` branch then always means `Busy`.

Other changes follow. Every caller of `Lock` that passed `wait` must be updated. Callers that passed `true` move to `LockWithin`. `LockDesk` waits 2000 ms and turns `Busy` and `Failed` into a sentence telling the user what to do. `Save`, `PlanFault` and `ClearFaults` return an error string instead of a bool, so their callers need to print it. I should probably have `Save` fold in `LastFailure()` as well, since its message currently names only the path.

Tests should pin down several things. A failed write into a folder that cannot be written sets a non-empty `LastFailure()` whose text comes from the real error, not from the cleanup delete. `Exists` and `Missing` results do not set it. `Lock` returns `Busy` at once when another handle holds the file. `LockWithin` returns `Busy` after roughly its wait, and `Taken` if the holder releases it in time.